When a config line is longer than the reader allows, the log says only "line reader: token too long". It does not say which source was being read or which line was at fault. With a large file, or several sources, the user cannot find the problem line. The message should read "read NAME: line N: token too long". NAME is the source's name and N is the 1-based number of the offending line. Comment lines and empty lines must count, so that N matches what an editor shows. The rest of the behaviour stays the same: entries read before the bad line are kept, and reading stops there.

Right now `ReadConfigFrom` keeps a block and scans it for line feeds. Any line longer than `kMaxLine` stops the loop, and the fixed text "line reader: token too long" goes to `LogLine`. The function already receives `name`, but nothing counts lines. Because of that, the test in `LineLengthBound` can only check that the error ends with ": token too long" and has one newline. The fuzz model in the fuzzer is just as vague: it records a sentinel "too long" and checks only the suffix and that there is one newline. I want the log to carry the source name and the exact line number, and both checks to compare the full text.

I'll keep a `lines` counter next to `start` and `scan`. It goes up each time a complete line is handed to `AddLine`, whether that line is a comment, empty or a real entry. When the over-long check after the scan fires, the bad line is the next one, so the number to report is `lines + 1`. The check on a found line feed leaves the inner loop before counting, so that path reports the same number. I count lines rather than work out positions within the block. Blocks are carried over and reallocated when full, so a count tied to block offsets would go wrong with the small step. A plain counter doesn't depend on the block at all. The carriage return still counts toward the limit, so the existing boundary cases keep their meaning.

The test should compare everything after the 20-character timestamp against the exact text. It should run both step sizes, to cover carry-over across block refills. It needs cases for the first line, a middle line, and a last line with no line feed. A case with a comment and CR-only and empty lines in front shows those are counted. A case after 70000 empty lines pushes the count well past anything held inside one block. The fuzz model has to count lines the same way and produce "read /dev/stdin: line N: token too long", so the fuzzer can check the log exactly.